Looking up a channel or object by id means building a std::string for every lookup. The id indexes are std::unordered_map<std::string, size_t>, so each one keeps its own copy of every id string. Callers with a string_view have to allocate, and the reference check needs a second hash map only to track grouped channels. Lookups should take string_views and avoid the duplicated storage. They should also give callers a scene position as well as a pointer.

Today Scene keeps channelIndex and objectIndex as unordered_map<string, size_t>. BuildIndexes emplaces each id, so the first of a repeated id wins. FindChannel and FindObject take const std::string& and bounds-check the position. SceneRuntime and CheckSceneReferences reach into the maps directly with find and at. I plan to replace the maps with an IdIndex that stores only positions and, when it looks up an id, reads that id back from the vector through an accessor. It keeps first-wins and returns IdIndex::kNone on a miss. Scene gains ChannelPosition and ObjectPosition taking a string_view, and FindChannel and FindObject are built on those. HasIndexes hides the size test that Prepare uses.

Callers need updating. The duplicate-id checks compare the position, the runtime's bounds checks use the returned position, and the grouped map becomes a vector<bool> indexed by position. An empty objectId still maps to no object. A test should cover an empty index, table sizes around small boundaries and large ones, repeated ids resolving to their first position, and misses for prefixes, "", and absent ids.